The view, the main frame and the column header each look up the application state through a global accessor and quietly do nothing when it is null. The state should be handed to each of them when it is built, so the dependency is explicit and the silent no-op paths disappear.

Today CVaultionproMobileView::RunFileOperation calls CVaultionproMobileAppState::Get() and returns early if it is null. It then reads EnsureMainEncryptionType and IsPasswordTitleShown through that pointer. The frame and the header do the same. If the state were ever missing, encrypting, switching language or toggling the password title would just do nothing, with no sign of it. The owner that creates these widgets holds the state, and it outlives them. So I take it as a reference in each constructor and store it as m_app. A reference rather than a pointer records that it can never be null. The view also passes it on to CShellListCtrl, which the list and its file jobs need.

Every place that builds a CVaultionproMobileView, CMainFrame, CVMHeaderCtrl or CShellListCtrl needs updating. Whatever constructs the header probably has to pass the state through too. That still needs a look, as do any other remaining Get() callers. A test should build the view with a given state and check that encrypting consults that exact state. It should also check that the header's password-title command flips m_app's setting and emits PasswordTitleSwitched.